Building a market book is costlier than it has to be when most runners are unchanged. Every time a runner object is rebuilt, its status string goes through a text comparison against the previous runner's string, even when the status has not changed since that runner was built. The runners list is also created with its slots zeroed and then filled one slot at a time. Both costs show up on the hot path of every market book update. I want the same books as today, built with less redundant work per update, and no change in behaviour.

Right now build_runner checks whether the previous cached Runner exists and, if so, calls same_text on that runner's status Held against rc.status.text(), allocating a fresh str when the text differs. That means a string comparison on every rebuild, and a runner is rebuilt whenever its change_count moves: price updates, traded volume and so on. Status changes are rare next to those. to_market_book calls PyList_New(n), which zeroes n slots, and then writes each cached runner in with PyList_SET_ITEM.

For the status, RunnerStatus now carries a version that goes up with each change of its text, and RunnerCache gets a cached_status_version slot that fits in the padding after the status. When to_market_book rebuilds a runner, it records rc.status.version() next to the cached object. In build_runner, if the recorded version matches the current one, I can borrow the previous runner's status ref without comparing anything. Otherwise I fall back to same_text, which still reuses the str when the text happens to match. The version can wrap around, but it is only compared with a recent value, so the RunnerStatus comment treats that as harmless. One ordering detail matters: the version has to be recorded after replace() succeeds, so a failed build never leaves a stale stamp. If previous is null, status stays empty and goes through to_python as it does today.

For the list, the price listing code already has adopt_items, which hands a PyMem_New array of new references to an empty list. It is in an anonymous namespace today, so I'm moving it into the py namespace and declaring it in the header. I could have kept PyList_New(n) and accepted the memset, but adopt_items is already there and already handles the free-threaded build. What's missing is ownership of the array while I fill it, because build_runner can fail partway through. A small RAII holder, Gathered, keeps the array and a count. On destruction it decrefs whatever it has gathered and frees the array. release() zeroes the count and gives up the pointer. With n == 0 nothing is allocated, and I call adopt_items only when n > 0. A null array with n > 0 raises PyErr_NoMemory. The holder needs std::exchange, so `<utility>` gets included.

According to its header comment, adopt_items releases the references on failure, which is why Gathered lets go of the array before the call. After that point nothing in the holder is still owned by it. The definition-building path stays as it is.

Tests should cover these cases. A rebuilt runner whose status is unchanged returns the identical status object. A status change yields a new str with the new text. A status that changes and then changes back to equal text still reuses the str through same_text. Books with zero runners and books with many runners produce lists of the right length and order. Refcounts stay balanced when a build fails midway through the loop.